The test for layer 0 without capacity expects the dispersal step to return 0. That does not describe what the step really does: when layer 0 cannot send, it runs with four zero counts and returns 1. Layer 1's pass is different, because it empties its layer. The test should state the real outcome and explain why the two cases differ.

The test LayerZeroWithoutCapacityKeepsNobodyAndSendsNobody sets up a row of cells with no capacity in layer 0 and sets four rates to 0.5 and two to 0.0. It expects step(x, 0) to return 0, that layer 0's N stays 0, and that nothing arrives in the east neighbour's westward count at generation t. The last two checks are correct. The return value is wrong. With no capacity the dispersal still runs, with four zero counts, and in that case it reports 1. The 0 seems to have been carried over from the layer 1 case, where the pass empties the layer.

I change only the expected return value to 1 and keep the N and getmW checks as they are, so the test still confirms that nobody is kept and nobody is sent. I also add a short comment that sets the zero-count dispersal of layer 0 against the emptying pass of layer 1, so the two neighbouring tests do not look inconsistent. The step code itself stays the same.